Several extension modules use the node evaluator's header only to register themselves and to check that names in a Python module are still bound as loaded. That couples them to the evaluator for a small runtime check. Each module should take that check from the runtime layer instead.

Right now this module includes calyxa_nodes/eval.hpp. It calls calyxa_nodes::eval::names_as_loaded in new_build to decide whether a build goes native. At module init it calls calyxa_nodes::eval::register_module. Neither has anything to do with evaluating nodes. They only record what a module bound at load and compare against it later. I want that state to live in calyxa_rt, in its own state.hpp, so these modules depend on the runtime and not on the evaluator.

This edit is one of a set. The sibling modules (to_pubo, spoolex, ostrel, evaluate, tallion, higher_subsititute, sprawlet) move the same calls over. Sprawlet also uses TermSession, so it needs calyxa_compile/terms.hpp. The behaviour of the check has to stay the same: it compares the same names, and force_generic still gates native mode first. Tests should confirm that patching kEqualDefault or kIneqDefault still drops a build off the native path, and that an unpatched module still counts its direct builds.